When a card has several slots, each further slot shows the main slot's card-wide settings, such as the wiring. The refused/unread marking on those settings follows the slot's own record instead. So after one further slot's upload is refused, that slot draws the settings as refused even though the main slot holds good values. The marking should follow the main slot's record, the same record the displayed values come from.

The form for a further slot takes its card-wide texts from the main slot's record. The drawn state (held, refused, unread) still comes from the slot's own record, which is what the test's comment names as the fault. Once a further slot's Upload meets a refusal on parameter 17, that slot's own record holds Refused. The cbWiring it shows then gets drawn unread even though the main slot's value is fine. The fix is to read the held state from the same record the text comes from. Probably the one place that resolves "which record backs this card-wide control" should supply both value and state. The other option is to copy the refusal between records on upload, which would spread one slot's failure to others and falsify the record. I avoid that.

The test should fix both directions of the rule. First, upload the whole card. Then inject a CNG reply for I10 group 03 on kSecond only and confirm kSecond's own record holds Refused for 17. Then kThird, kSecond and the main slot must all show cbWiring as not drawn unread. Next, inject the same refusal on kTwoSystems and confirm its record holds Refused. After that, every slot, including both further slots, must draw cbWiring unread. Other card-wide controls probably need the same check when I make the change.